Reading a large chat export is far too slow. Stripping the invisible direction marks and turning narrow and no-break spaces into plain spaces takes seconds on a chat of about 20 MB, and over a minute in the browser's core. The output must stay exactly the same, only faster.

Right now `withoutMarks` walks the text one byte at a time. At every position it takes `rest` and tries each of the `kInvisible` marks, then the narrow and no-break spaces, before it copies a single byte. That means more than a dozen prefix comparisons per byte, and `out` grows without any reserve. On a big chat this is where the time goes. Every mark and both spaces are multi-byte UTF-8 whose first byte is 0xC2 (for U+00A0), 0xE2 (the U+200x and U+202x marks) or, probably for the rest of the array, 0xEF. Any byte that is none of those can never begin a match. So I search for the next such byte with `find_first_of` and copy the run before it in one append. The existing per-mark check then runs only at candidate positions, which keeps its logic untouched. I also reserve `text.size()` up front, because the output is never longer than the input.

Before relying on this I should confirm that every entry in `kInvisible` starts with one of those three bytes. If a later entry starts with some other byte, it would be skipped silently. There are a few edge cases. When no lead byte remains, `find_first_of` returns npos, so I clamp it to `text.size()` with `std::min` and stop the loop there. A lead byte that is not followed by a mark, such as the one in an ordinary "©" (0xC2; the 0xC3 of "é" does not count), has to fall through to the old single-byte copy. Tests should show that the output is byte-identical to before for marks at the very start and end, marks next to each other, text with no marks at all, and lead bytes that belong to other characters. A large input should also finish quickly.